Several parts of the codebase each carry their own hand-rolled UTF-8 handling. The IPP server's percent-decoding has a private validity check, and elsewhere there are separate decoders, length probes and character counters. They disagree on edge cases, which invites drift and subtle bugs. I want UTF-8 validation, decoding and counting done once, in shared common code, and used consistently everywhere, with no change in what the IPP server accepts or rejects.

In this file, `IppServer::decodePercentEscapes` turns `%XX` escapes into raw bytes. It then runs a private `isValidUtf8` from the anonymous namespace and returns `std::nullopt` when that check fails. That helper works out the sequence length from the lead byte (2, 3 or 4) and rejects a truncated sequence or a bad continuation byte. It also rejects overlong encodings, using minimums of 0x80, 0x800 and 0x10000, and rejects values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Other files have near-duplicates: one whitespace splitter, one quoting routine, and a log formatter that counts characters and truncates by character.

I am moving all of this into a shared header in common and having each caller use it. Here the change is small: include the header, delete `isValidUtf8`, and call `Utf8::isValid(decoded)`. I prefer this to keeping local copies, because the copies already differ. Some decoders treat a stray byte as standing for itself and others map it to U+FFFD. Validation, though, must stay as strict as the check it replaces.

The main risk is that `Utf8::isValid` turns out more lenient than the removed helper. For example, it could accept overlongs, surrogates, values past 0x10FFFF, or 5-byte leads. Tests should pin down the following for `decodePercentEscapes`:
- Plain ASCII and well-formed multibyte paths decode.
- `%C0%80` (overlong) is rejected.
- `%ED%A0%80` (surrogate) is rejected.
- `%F4%90%80%80` (above 0x10FFFF) is rejected.
- A truncated sequence at the end of the decoded string is rejected.
- A lone continuation byte is rejected.